The plug-in's parameter facts are copied by hand in several places. The saved chunk's element name "MYPLUGINSETTINGS", the attribute names "dbEnable" and "dbParam1" to "dbParam3", the parameter names and their order all appear separately in the state code, the render tool, the LV2 host code and the processor. Adding or reordering a parameter means editing each copy, and if one is missed, projects load wrongly. I want one parameter table that all of these follow. The bytes that earlier releases saved must stay the same.

Today the state header declares StateValues as a struct with an enable float and an array of three gains. The reader and writer pair those fields with their own string constants. The render tool and the LV2 helper keep further copies of the same names, and the LV2 helper also lists its own parameter names. The cause is that nothing owns the parameter list. I am making the header depend on the parameter table and defining StateValues as that table's per-parameter container of floats. The chunk code can then loop over the rows. The stateChunkElement and chunkAttribute entries decide the names. isSwitch decides whether a value is written as "1"/"0" at 0.5 and above, or widened to double. I could have kept the struct and filled it from the table, but then it would still fix the count at four.

The header comment also drops its mention of the SnappedValues hook, since the processor no longer includes it. It should say that state/ now depends on the parameter table. The wire format must not drift. A test should check that the bytes are the same as before for a known set of values: magic, length, attribute order and number form. A reader given chunks with missing attributes should keep the current values. Any code that reads .enable or .gains probably needs switching to indexing, which still needs a look. The LV2 code matches parameters by display name, so the table's names must equal what the processor registers.